On wood and other skin-coloured backdrops, a pale hand lying over one side of a card is not kept as a hand. The detector treats it like print on the document and keeps that patch as part of the card, so the found outline goes wrong. The hand should be kept as a hand while beige print on photos is still treated as document. A bench frame should cover this case.

In keepSkinOnDocuments, each skin patch gets a ring around its rim. That ring is masked by foreignColours() near the patch. If at least 0.4 of the ring pixels are foreign, the patch is erased from skin_ and counted as print on a document. On a stage of skin-like colours such as wood, a pale hand's colours are foreign to the stage too. A hand lying over a card's side has the card along part of its rim, and that share already clears 0.4. So the hand is dropped from skin. Print sits inside the document and has it along most of its rim, so a higher share should still separate the two cases.

The fix I want changes only the stage case. When skinStage is set, the threshold goes up to 0.5, and it stays 0.4 otherwise. That leaves the other backdrops untouched. The risk is beige print near a document's edge, which has less document around it. The existing PhotoWithBeigePrintOnWood and PhotoWithBeigeSideOnWood frames must still pass. I'll add a CardUnderPaleHandOnWood bench frame on WoodGrain and note it in the comment above BenchFrame. The test should pin down that this card is found correctly.